The program joins its arguments back into one command-line string and then splits it again. This loses the word boundaries the shell already gave us. An argument holding a space or a quote mark can be split differently or refused as an unclosed quote. The command line should be read as exactly the words received, so every argument arrives intact.

Today `main` builds one string from argv through `BuildCommandLine`. `CKorvathApp::Run` takes that `const char *` and passes it to `RunDialogFor`, which hands it to `parser_.Parse`. The parser then has to split words again, and `RefuseParse` has a `kQuoteOpen` case for "a quote is not closed". That error exists only because of the round trip. Probably no quoting scheme in `BuildCommandLine` matches what the shell did, so some arguments come back wrong.

I could make the joining quote more carefully, but the real fix is to skip it. `Run` and `RunDialogFor` will take `const std::vector<std::string> &` holding argv after the program name. `main` builds that vector directly and guards `argc == 0` so it yields an empty vector. The header needs `<vector>`. The parser also needs a `Parse` overload for words, and the `kQuoteOpen` refusal goes away. The `kWordTooLong` check for arguments over 999 characters should stay. Tests should pin that a word with spaces or quotes reaches the parser unchanged, and that empty input runs the dialog with default options.